The maths functions are now written once as templates over lanes, and the block versions of sin, tanh, log10 and 10^x are those same templates over two and four lanes. The vector-width test still describes and reaches the blocks the old way: it lists each width's functions by hand, it runs sin and tanh through a separate pass per width, and its comments talk of inputs "the lanes work out" and of "the scalar code". It should reach the blocks the way the library now exposes them. It should check every compiled width against the scalar bits in one pass, and its comments should say what it proves.

Today the test builds its own table of widths. Each entry holds a name, sin and tanh pointers, an `available` flag and log10 and exp10 pointers, filled from `sinBlockTwoLanes`, `fourLanesAvailable()` and the like in `detail`. `Block` is spelled as a raw noexcept function-pointer type. The sin and tanh tests loop over the widths by hand, print a skip line, and call a single-block overload of `differences`, so the scalar reference is worked out again for each width. Only log10 and exp10 use the shared `availableWidths` helper, which points to a member of `Width`.

The library now exposes the blocks as a set of functions per width. It has a `BlockFunction` type, a `BlockFunctions` struct, and `detail::blockFunctionsOfWidth(n)`, which returns null where the processor lacks that width. So I make `Block` an alias of `BlockFunction` and shrink `Width` to a name plus a pointer to a `BlockFunctions`. A null pointer stands for "not available", which replaces the separate flag that could drift from the pointers. `widths()` then just asks for widths 2 and 4. I still keep the name-to-width table in the test so that the skip message can name "four lanes (AVX2)".

I move `availableWidths` up into the anonymous namespace, before the tests, and have it take a pointer to a member of `BlockFunctions`. It pushes `w.functions->*function` for each width it finds and prints the skip line for each null one. With that in place, sin and tanh can go through the vector overload of `differences` in one pass, like log10 and exp10 already do. The single-block overload then has no callers and goes. I could keep the per-width loops with the new struct, but that pays for the scalar sweep twice on the sin phase range and the tanh ranges, and it keeps three copies of the skip logic.

One cost: failures lose the `<< w.name` tag. With one call covering both widths, the count no longer says which width differed. I accept that, since any difference at all is a bug in the shared template, and `differences` already counts per output. The mixed-group tanh test now iterates the block pointers themselves, so its `ASSERT_EQ` message drops the width name and keeps the input value. I add a `Functions` alias so the test bodies read `&Functions::sin`.

The comments need updating to the new picture. The header comment should say the blocks are the scalar templates over two and four lanes, and that the test checks every compiled width against the scalar bits for every input that takes the polynomials. Tanh's remarks should name what the rest of its inputs produce: x itself, plus or minus one, or not a number, on every 257th float. Log10 and exp10 drop the "through the scalar code" phrasing and say the rest is checked on every 257th float and the special values.

The test bounds stay exactly as they are. Sin covers 0 to 0x40c90fdb. Tanh covers 0x39800000 to 0x4111999a on each sign, plus the stride-257 sweep. Log10 covers every positive finite float. Exp10 covers -46 to 39. The blocks of 61, so every width meets a tail, and the special-values check of each block are unchanged. A machine without AVX2 must still print the skip line once per test, since each test calls `availableWidths` once, and must still check two lanes. The tests should keep pinning bit-for-bit equality with the scalar functions at every width the processor runs.